The float range test checks that the fast path matches a plain element-by-element walk bit for bit. Today its cases are short, so the wide vectorized steps and their per-lane merging barely run. Signed zeros, NaN and extremes spread across those lanes go unchecked and need coverage.

The EqualsTheWalkToTheBit test compares the range computation against a scalar walk at the bit level. Its existing cases cover NaN among the values, a NaN start and infinities, but each input is at most nine elements. That is probably too short to fill more than one wide step, so the lane-wise min/max and the final reduction across lanes are hardly tested. Signed zeros matter here because vector min/max can pick either +0 or -0 when they compare equal, and NaN handling can differ between lanes and the scalar path.

I am only adding cases to the existing table, not writing a new test. The first case is long, starts at -0.0f, and places extremes, both zero signs and NaN across different lane positions. The second case holds only NaN and -0.0f with a +0.0f start, so the choice between zero signs decides the result. Both must equal the walk exactly. If either fails, the fix belongs in the implementation.